Some of the test sources have lines that run well past the width the rest of the code keeps to. The culprits are long table entries, single-line array initializers and crowded argument lists. They are hard to read in a side-by-side view and stand out against the surrounding style. A formatting check over these files would probably flag them too. I want these lines wrapped to fit the project's usual width in the same style as the rest of the file. Test behaviour must not change: every value, message and expectation stays exactly as it is.

The SysEx test builds a table of cases. Each case has a description, a message (raw bytes or built with the `gs` helper) and the list of events it should expand into. Most entries already break after the message. A few put everything on one line and run long: "XG part mode: drum setup 2", "GS tone number" and "GS receive channel: none". The `types` array for `set_xg_reverb_type` is also written as one long initializer. None of this affects what the tests check. It only makes these lines stick out and read worse than their neighbours.

The cause is simply that these lines were written without being held to the width the rest of the file keeps. I don't want to pick an exact limit from memory. I'll run the project's formatter config over the files and let it decide where the breaks fall, so the result matches what later formatting would produce anyway. I see two other options. I could switch formatting off around these tables, or raise the limit. Both leave the inconsistency in place, and raising the limit would also let other code drift wider. Wrapping is the smallest honest fix.

For the case table I'll keep the existing convention. The description and message go on the first line, and the expected events go on a continuation line indented one level inside the brace. That matches entries like "GS LFO1 pitch depth", which already split this way. For `types` the break comes after an element, and the continuation lines up under the opening brace of the first row. That keeps the rows readable as triples.

The risk in a change like this is touching a value by accident. I'll break only at commas between whole elements. Nothing inside a string literal or inside an inner brace group like `{0x14, 0, -1}` gets split. No entry changes order and no bytes or event fields are edited. Brace nesting has to stay balanced, because a misplaced brace in an aggregate initializer can still compile and quietly change what a case means. So after editing I'll compare the token sequence before and after, not just trust that the build succeeds.

The same sweep belongs in the other test files with the same problem. In the event-list tests that means the `build` helper's signature, the `want` table and several long `build({...})` calls. In the SMF reader tests it means long `cat({...})` chains and the list of expected error strings. Those get the same treatment: break between arguments or elements, align continuations to the open bracket, and leave every literal alone. Some lines that look long may already be within the limit by the formatter's count, so I'll leave whatever it accepts.

No test needs to change in what it asserts. The check is that every suite still builds and passes with the same number of cases. The formatter should also report nothing left to change in these files. If a case's expectations moved by a single byte the test would probably fail, but I'd rather catch that with the token comparison before running anything.